The main window is sized from fixed design dimensions, but the startup resolution check only compares the raw screen pixel count against a threshold. On a screen that passes that count but has panels or taskbars eating space, the window, with its title bar and borders, can overflow the usable area and no warning appears. Also, each time the window is shown for a student it is recentred on the whole screen, ignoring panels. The window should be placed on the free part of the screen, only once, so it stays where the user moved it when the student changes. The warning should also cover screens that cannot hold it whole.

Right now Check_Resolution takes host().ScreenSize() and warns only when width times height falls below kMinimumScreenPixels. That is about total pixels and ignores both the desktop's panels and the window frame. Show_For_Student calls CenterWindow(*this) whenever the window is not visible, so hiding and re-showing it on a change of student recentres it on the full screen. That throws away where the user put it, and it can land partly under a panel.

I want the check to also ask whether the framed window fits the available geometry. I'll add a small helper header with FrameFits and WindowFrameSize. WindowFrameSize should include the title bar and borders, not just the client size, because the frame is what actually overflows. The pixel test stays as it is; failing either condition shows the same caption-16 message box, and the existing vbNo handling is unchanged. For placement, I replace CenterWindow with PlaceWindowIn, aimed at AvailableGeometry, and guard it with a new m_placed member that is set once. I prefer that to checking isVisible(), because visibility resets on every hide. The member has to be declared and initialised to false in the header, and Host probably needs an AvailableGeometry method added alongside ScreenSize.

Edge cases: before first show the frame size may not be known, so WindowFrameSize probably has to estimate decorations. A window that is larger than the free area should still be clamped to its top-left rather than pushed off-screen. Tests should pin down that FrameFits is false when the frame is a pixel too wide or tall and true at an exact fit. They should also check that PlaceWindowIn centres within an offset available rect, and that a second Show_For_Student does not move the window.